Every page call through `hostbridge.exec` copies what the page sent before any plugin runs: the arguments array, the service and action names, and two name strings that are built even when the call succeeds. Byte buffers now reach the host as binary values inside the arguments, so a call that carries a large buffer pays for a full copy on the main thread while the page waits. The bridge should hand the page's values to the plugin without copying them, do no extra string work on the normal path, and answer and log every call exactly as it does today.

Today `WHBridge::exec` takes its four values by const reference. Before any check it turns `service` and `action` into `serviceName` and `actionName` strings. It then builds a `WHInvokedUrlCommand` from `arguments.get<ValueArray>()`, which is a full copy of the array, and from `nameOf(service)` and `nameOf(action)`, which are two more string copies. It hands the command to `WHCommandQueue::dispatch` and, on each call, asks the controller for `commandDelegate()`. `answerFailure` asks for the delegate again. None of this mattered much while arguments were small JSON. Now that byte buffers arrive among the arguments as binary values, copying the array means copying every buffer.

The platform side can give the bridge ownership instead. `ScriptBridgeObject::exec` takes its four values by value, and its comment says they are the object's to keep. With ownership, the bridge can move the argument array into a `std::shared_ptr<const ValueArray>` and move the name strings out of `service` and `action` with a `takeName` helper that leaves any non-string value alone. The two display names are only needed on the three refusal paths, so I build them lazily in a small lambda called there. They are still read before anything is moved, so the log lines stay the same. `callbackId` is never moved, so `answerFailure` can still use it after dispatch.

For dispatch, I would rather not route through the command queue. The bridge runs the call at once and has no use for queueing. `WHPluginRegistry` gains a static `dispatch` that checks the names, finds the plugin, finds the "name:" action and calls it, reporting each failure as a `Result` error whose code is the `CommandStatus`. That gives one place where a command becomes a plugin call. To reach it, `WHControllerInterface` needs a pure virtual `pluginRegistry()`, and the controller's existing accessor becomes its override. The bridge caches the registry pointer and the delegate pointer at construction, since the controller outlives the bridge. If there is no controller, both are null: dispatch finds no plugin, and `answerFailure` stays silent, as it does today. One thing I still have to check is whether anything swaps the controller's command delegate after a bridge exists, because a cached pointer would then go stale. I should also check that the error texts in the registry match the ones the queue used, and whether the queue's own dispatch should now forward to the registry's.

On edge cases: a non-string service or action gives `std::nullopt`, the same as `nameOf` does, so dispatch still refuses it with the names-missing error. A non-array `arguments` is caught before `get_ref<ValueArray&>` runs, so the reference cast cannot fail. The refusal check from `refusalForArguments` also runs on the still-intact array before the move.

The header for the bridge needs forward declarations of `WHCommandDelegate` and `WHPluginRegistry`, the two new members, and the by-value signature. Its class comment should say that calls now go through the plugin registry.

Tests should check that a plugin action receives the arguments exactly as the page sent them, binary values included. They should check that a missing plugin or missing method still answers the page with the same status and message as before. They should confirm that the refused-origin, not-an-array and refused-arguments paths still log the service and action names. Finally, a bridge with no controller should neither crash nor answer.